The tests carry several copies of the same "pump the Qt event loop" helpers. The serial-port tests take them from the pty helper header, and the soak runner defines its own. These copies wait in slightly different ways and have different default deadlines. I want one shared event-loop helper that every test and the soak runner use, so waiting behaves the same everywhere.

Today the serial tests use test::ProcessEventsUntil and test::ProcessEventsFor from the pty pair header. Those run processEvents with AllEvents for up to 5 ms, sleep 1 ms, and give up after 2000 ms. The exchange and UI tests use RunUntil from a separate header, which waits with WaitForMoreEvents and has a 5000 ms default. The soak runner has its own local ProcessEventsFor. Having three implementations means the timing varies depending on which header a test happens to include.

I'll move the RunUntil header into a single event-loop header and add ProcessEventsFor there, defined as RunUntil with a predicate that always returns false. The serial tests switch to testing::RunUntil. The pty header then goes back to handling only the pty pair, so its Qt, thread and functional includes go away. Where a test used RunUntil([]{return false;}, 100) to mean "just wait", it now calls ProcessEventsFor(100). Files that use std::chrono directly need <chrono> included themselves, because the pty header no longer brings it in. The serial tests now get the longer 5000 ms default. That deadline is probably fine, but I'll rerun them to confirm nothing depended on the 2000 ms cutoff.